The test sources no longer match the project's formatter configuration. In the config-reading tests, the kConfigKeys table has columns that do not line up. Several test-case entries put a long lambda on one line, and some of those go past the column limit. The formatter's check therefore flags these files, and anyone who formats a test before making a real edit ends up with unrelated whitespace churn in their change. The wanted outcome is that running the formatter over the test and fuzz sources leaves them unchanged, with no change to what any test checks.

The kConfigKeys initializer in the config tests uses hand-spaced columns. They drift: "edit_previous_word" pushes its row out of line, and the "macro_in_off_mode" and "restore_after_space" entries sit in uneven columns. In AcceptsAndAppliesDocumentedForms, the duplicate-key cases for macros and app_modes, and the excluded_apps case, each put the whole lambda on one line. For excluded_apps, the JSON string and the lambda share that line, which runs long. The formatter wants aligned columns in that table and wants those lambdas split across lines. The same kind of drift shows up in the fuzz harness key and patch tables, in the off-mode macro tests, in the patch tests, and in the named-key table. Those files probably need the same pass so that the check passes everywhere.

I will run the formatter over the whole tree instead of fixing entries by hand. That way whatever decides the layout, including its choice to break some lambdas and leave others like the input_method one-liners on one line, is applied the same way everywhere. Hand edits would just drift again. I also will not add format-off markers, because that would hide the tables from future checks.

The edge cases are purely semantic. Every key string, JSON document and expected mutation has to stay byte-identical. The kConfigKeys order matters in particular, and so do the escaped strings such as the \u0076 input. The 22 entries in kConfigKeys should not change in count or order. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits. No new test is needed, because behaviour does not change.